File and project names that hold Arabic letters show up scrambled. In a message, a caption or a file list, a name like "my design تصميم_740e7" or "copy تصميم 2" loses its order. The number after the Arabic word jumps in front of it, the folders of a path swap places, and "knit (2)" in an Arabic line gets its brackets turned around. Users in both the English and the Arabic interface need to see a name or path exactly as it is written, and in the same way in either language. An Arabic reason passed to a message should still read right to left.

Names go into English and Arabic sentences as plain text, and Qt's bidi layout then reorders them with the rest of the line. The trouble is the Unicode rules around Arabic letters. Digits that follow an Arabic letter are treated as Arabic numbers. A neutral like "_" or a space between the Arabic word and those digits is pulled into the right-to-left run. So "تصميم_740e7" or "copy تصميم 2" comes out with the digits in front of the Arabic word. In a right-to-left paragraph a Latin name with "(2)" gets its closing bracket moved. A path such as "/home/ali/تصاميم/جديد/..." can also show its two Arabic folders in the wrong order, because they merge into one right-to-left run across the slash.

A name is not a sentence. It should read left to right as a whole, with each Arabic word inside it reading right to left. An Arabic phrase in the middle of a name, like "تصميم 2 جديد", should read right to left as one unit, keeping its own number where it belongs. The tail after the last Arabic word stays at the right end. Other message arguments are different. An Arabic reason, for example, should take its direction from its first strong letter. That means two kinds of isolation: IsolatedName for names and paths, and IsolatedText for general arguments. They behave the same except when the text starts with an Arabic word. A name like "تصميم_740e7" still reads with "_740e7" at its right, as it does in its path. As plain text it reads "740e7_" followed by the mirrored word. Wrapping everything in one first-strong isolate would fix the Arabic reason but break names that start with Arabic. Forcing everything left to right would break the reason. So the two must stay separate.

Comparing the code points of the marked-up string proves nothing about what the user sees. The test has to read the letters off where Qt's layout actually draws them. A shared test helper, VisualOrder, does that in a given direction and font, and Mirrored gives an Arabic word's letters in drawn order. The expected strings carry no spaces, since only glyph positions are compared.

The test pins down several cases. There are names with an Arabic word followed by "_740e7", "_2_740e7" or " 2", and names with an Arabic phrase inside. There is a full path with two Arabic folders, two names that start with Arabic, and "knit (2)". Each isolated string has to read the same alone in a left-to-right and a right-to-left paragraph. It also has to appear intact inside an English sentence and an Arabic one ("حُفظ المشروع %1 الآن."). The test then runs the real message box in both languages, using PrepareMessage(11, 3601, name, mbYes | mbNo). The label text may be cut over lines, so it is split on newlines and it is enough that one line, laid out in the box's direction and font, contains the expected order. Message arguments go through IsolatedText, so that branch expects AsArgument where it is given.

Other places must change too. The project container's bar caption and drawing caption, the knit window's title and its frame's, and the machine file dialog's lists all show names. They should wrap them with the name isolation, and their existing tests that compare captions literally need the isolated form. The file list must still keep the stored name in each item, so that OK opens the file chosen. Only the displayed text should carry the marks.

A remaining risk is the font. Glyph reading depends on Qt's shaping. So the box case uses the label's font rather than a default, to measure the layout the user actually gets.